Several accessibility and usability problems in the main window need fixing. A window stored larger than the screen comes back with its bottom and status bar off-screen. The task lists and the notes pane give no visible sign of keyboard focus. Ctrl+Enter or Shift+Enter is missed when the modifier is released before Enter, which happens with quick typing and with key-sending tools. Under a dark system palette, the notes pane shows light text on pale yellow. The date and title labels can be hard to read in the chosen colours. All of these should be readable and usable without a mouse.

`applyLayoutValues` hands `fitInto` the primary screen's `availableGeometry()` width and height as the limit for the client size. The client area is only part of the window. The frame, title bar, menu bar and status bar sit around it. A stored `ClientHeight` as large as the screen therefore pushes the bottom of the window, including the status bar, past the screen edge. I want a helper, `screenRoom`, that gives the room a client may really use on a given screen. I also subtract `menuBar()->sizeHint().height()` myself, since the menu bar belongs to this window and not to the screen. The status bar and frame probably have to be counted inside `screenRoom` or in how `setClientSize` measures; that still needs a look. The test should store 5000×5000, start the program, and check that the window's height and width are within `screenRoom` and that the status bar is visible.

The Enter commands are run on KeyRelease in `eventFilter`, through `listCommandByKey(key, modifiers)`, using the modifiers held at release time. If Ctrl is let go a moment before Enter, the release arrives with no modifier and Ctrl+Return does nothing. The opposite case is also wrong: pressing Ctrl while Enter is already down turns a plain Enter into an edit. I could move the whole command to KeyPress, but the release-time handling is probably there for a reason, such as keeping auto-repeat from firing the command. It is less disruptive to remember the modifiers when Enter is pressed, in a new member `m_enterModifiers`, and to use them on release for Return and Enter only. A small `isEnterKey` covers both Return and the keypad Enter. Every other key still uses its release modifiers. The test should press Return with Ctrl and release it without Ctrl, expecting the edit dialog. It should then press Return plain and release it with Ctrl, expecting no dialog.

`DrawExtraMemo` always sets the notes' Base to `paleYellow`, or to the Button colour for done tasks, and leaves Text alone. Under a dark palette the inherited text is light, so it sits light on pale yellow. I'll decide darkness from the system Base lightness being below 128, and use a muted `darkYellow` in that case. Either way I set Text through a contrast helper, `readableOn`, that adjusts the palette's text colour against the chosen background. That also covers the done case, where Button may clash with Text.

The title labels get their colour from either the holiday red or the shadow style colour. Both are user or fixed choices that can vanish against the window background. All four places that call `setTextColor` on `lblDate`, `EsLabel1` and the filter dialog's `lblTitle` should move to a contrast-aware setter, `setReadableTextColor`, on `ShadowLabel`. The check against the window's background belongs inside that setter, not at each call site.

For focus, the grids and the memo draw nothing distinctive when they hold the keyboard. A single `FocusRing` object watching `gridDay`, `gridNonday` and `memWhat` is simpler than subclassing each widget's paint code. It can draw an outline in the active Highlight colour over whichever one has focus. The calendars and the quick add box already show focus their own way, so they stay out of it. The test should grab the window and check that the two left-edge pixels at mid-height are the highlight colour for each ringed widget. It should also check that none of them is ringed once a calendar takes focus.

The new headers for contrast, focus ring and screen room have to exist. The window's header needs `m_enterModifiers`, and `ShadowLabel` needs its new setter.